The ReadAD tests assume a 64-bit host. They treat 2^63 as the first count that no host array can hold, and they expect 2^62 and the last double below 2^63 to fail only when the host tries to create the row. On a 32-bit host the largest array dimension is 2^31 − 1, so these expectations are wrong there. The suite should pass on both 32-bit and 64-bit hosts. It should check the boundary between "the count is refused as an argument" and "the host fails to allocate the row" at whatever limit the host actually has.

Right now the order-of-refusals table expects a count of 9223372036854775808.0 (2^63) to be rejected with the reads message. The allocation test loops over 4611686018427387904.0 and 9223372036854774784.0 and expects the call to raise only when the host builds the row, without the driver being touched. Both constants are really derived from the 64-bit value of PTRDIFF_MAX: one is half of it, the other the last double below it. The production check probably compares the count against the host's ptrdiff limit, and that still needs a look to confirm.

I'll derive the limit from PTRDIFF_MAX cast to double instead of writing 2^63 inline. That needs <cstdint>. On 64-bit hosts the cast rounds to 2^63, and on 32-bit hosts it is exactly 2147483647. I'll keep the explicit 2^63 row in the refusal table, because no host can hold that. I'll add a row at largestCount that must also be refused as a reads error, which pins the boundary on the running host. In the allocation test, half the limit plus one and std::nextafter(largestCount, 0.0) replace the fixed values. On 64-bit hosts they come out the same as the old constants.

The edge case to check is 32-bit. There largestCount/2 + 1 is 1073741824.5 and the double just below 2147483647 is fractional, so neither is a whole count. I need to confirm that a non-integer count is not refused earlier as an argument error. Otherwise the test would pass for the wrong reason. The test should keep asserting that the call raises and that no driver call was made.